Setting up the fake job window in tests is repetitive. Every caller fills in sources, a key answer and a list of save answers by hand, and save answers need a result code plus a path. A one-line way to build the common case would make the tests easier to read and keep consistent.

Today CFakeWindow is default-constructed only. Most callers assign sources, keyAnswers with a kResultOk entry, and saveAnswers as SaveAnswer pairs of a result and a path. This happens in the command-line driver, in the faults helper, and in the jobs tests through a RunJob helper that does the filling. The SaveAnswer pair mostly encodes two cases, OK with a path or cancel with nothing. So I am collapsing it to a plain u16string, where an empty string means cancel. ChooseSavePath then returns kResultCancel for "" and otherwise sets chosenPath and returns kResultOk. That drops the ability to fake an error result from the save chooser. Since the helpers I replace only build OK and cancel answers, probably nothing needs it.

I am adding a constructor that takes the source list, the key and an optional deque of save paths, and keeping the default constructor. I am keeping KeyAnswer as it is, since tests still need cancel and -1 key results. Callers change accordingly: RunJob shrinks to just choosing encrypt or decrypt, and the jobs test passes {u""} to cancel its chooser. Tests should still pin down that a cancelled save records the "save:" event and produces no output.